The delete-card command, and other main-window commands, still carry event-handler names such as DelClick instead of names that say what they do. Give them descriptive names. Also mark the odd spelling in user-facing texts such as "Сигутни" as deliberate, so nobody "fixes" it and breaks the tests that pin those strings.

Right now the free function DelClick(TDataModule1&, QWidget*) confirms and deletes the registration card under the list's cursor. It returns false when the main query is closed or has no current row, and false when the user answers No. Its name comes from a button handler, and it is the same name as the TMainForm::DelClick member that calls it through ::DelClick. That clash is confusing. I'm renaming the free function to DeleteCurrentCard so the member can call it without the scope qualifier. The member handler keeps its name because the form's wiring probably still refers to it. The sibling commands get the same treatment: mOptionsClick, mClassClick and mAboutClick.

The confirmation text deliberately keeps "Сигутни". I'll add a comment pointing to docs/GLOSSARY.md, both at that text and at its matching test assertion, so it stays unchanged. The tests need their calls renamed. They should still pin down the exact text, the "Закриване" caption and the Yes/No buttons. They should also cover that a No answer or an empty list deletes nothing.